Every keystroke sent to any of our windows first runs through the main window's shortcut table. In windows that type to the board, such as the terminal, this means Ctrl+X and similar keys get taken as menu commands and never reach the board. Those windows should pass such keys on to the board and still respond to the commands' function keys. A window like the debugger should also be able to keep keys of its own while it is active.

At the moment, ProcessMessage checks one thing only. If form1_ is enabled, the message goes through TranslateAcceleratorA with form1_'s Accelerators(), whichever window the key was meant for. So when the terminal has focus, Ctrl+X gets eaten. To route by window, the application has to get from the message's root HWND back to our Window object, and then ask that object which keys it claims. Window::WindowProc is our shared window procedure. I'll add a static Window::FromHandle that returns the object only if GWLP_WNDPROC is &WindowProc, and otherwise null. This matches the comment "null for any other window". It also avoids reading GWLP_USERDATA from a window that isn't ours, such as a common dialog, where that slot could hold anything.

I'll also add a virtual OwnAccelerators that returns null by default, so existing windows keep their current behavior. On the application side, a TranslateShortcut tries the root window's own table first. After that it uses form1_'s full Accelerators() if the root is form1_, and otherwise its CommandKeys(). The main window's tables apply only while form1_ is enabled. The header includes move into app/win32. A test should confirm that Ctrl+X typed into the terminal reaches the board and that a function key like F8 still runs its command.